When another process holds one of the demo databases, for example with an open exclusive transaction, the purge task just waits on it indefinitely. The wanted behaviour is that the task waits only as long as the module is set to wait, then fails cleanly. Its plan node should show the cross and a message saying the database is busy, nothing in the base should change, and the run should report that not everything finished. The SQLite run tests should pin this down. They should also check whole rows kept rather than counts and sums, and read more plainly.

Today the SQLite demo tests have no case where a database is held by someone else. If the module opens the connection with no bounded busy wait, a second process that has issued BEGIN EXCLUSIVE keeps the purge transaction blocked, and the user sees nothing but a frozen plan. I want a test that takes the Sur base with BEGIN EXCLUSIVE on a separate BaseSqlite. It sets a one-second wait on a ModNalvora it builds itself, runs step 1 and then rolls the other connection back. It asserts that node 1 ends with Imagen::Cruz, that its text contains "La base de datos está ocupada" and that TodasTerminadas is false. How the module turns the wait into a driver timeout and that message still needs a look on the production side.

To pass my own module into a run I extend the fixture's Corre so it takes an optional ModNalvora pointer and an optional observer pointer, falling back to the fixture's own. That also lets UnErrorInesperadoDetieneLaCorridaYLoDice drop its hand-built module, Bitacora and Depuracion and simply call Corre with its failing observer. There is one difference: going through Corre now also applies the fixture's estrategia, which the hand-built Depuracion never set. I should confirm that does not matter for that test.

The big two-base test currently checks each table by count, plus a sum of ids for transacciones and checadas. A count can match while the wrong rows survive. The fixture already offers Huella, which the other tests use to compare whole tables. So I describe the six table/column pairs once, north or south, and record a Huella of each table's out-of-March subquery before the run. After the run I compare it with the Huella of the whole table. To build that subquery I add FueraDeMarzo to the fixture and make Conservables count over it, so the two cannot drift apart. This covers the kept ids and the kardex trigger not writing into bitacora in one check. The trigger's presence becomes a single Valor(kDisparadores) equal to "kardex_bitacora", and checadas on Norte is compared by Huella. The south checadas Bordes check is now covered by the Huella, because NULL rows are inside FueraDeMarzo. The sequence check with a fresh insert stays, since the Huella can't see sqlite_sequence.

The many find and rfind assertions with a hand-written << message are noisy. The shared Contiene header gives EXPECT_CONTIENE, EXPECT_EMPIEZA and EXPECT_NO_CONTIENE, which other test files are switching to as well, so I use them here. On the observer lines I make the size check an ASSERT_EQ before indexing l[1] through l[3], which also replaces the separate non-empty check.

The two session wrappers repeat the same real_ reference and DefaultDatabase forwarding. I pull that into a small SesionSobre base with a protected real_. SesionQueSeCae and SesionQueIntentaEscribir then keep only their Execute and their own state.

PlanVacioYPlanSinMarcas mixes two cases. I keep only the no-marks half as PlanSinMarcas and state in a comment what it checks: nothing runs, the repainted node loses its image and keeps its text, the file is byte-identical and no temp file remains. Dropping the empty-plan half loses the exact two-line log and the "Ningún paso marcado corrió" message, so I should check those stay covered somewhere before removing them.